The extended-precision soft-float multiply paths form a full 64 × 64 → 128-bit product with a compiler 128-bit integer type. That is fine on native targets. In the WebAssembly build, though, the multiply becomes a call into the runtime, several times slower than doing it inline, and it sits on hot paths: the 80-bit multiply, the twice-rounded double multiply and a product check used by other code. The WebAssembly build should get fast inline arithmetic here. Results must stay bit-identical on every target, and native builds must keep their single-instruction multiply.

Today `SoftExt80::mul` and the double-product helper further down each build an `unsigned __int128` from two 64-bit significands, multiply, and split the result into a high word and a low word. The same pattern appears in `mulSpecial` and in a `product` helper in other files. Every caller consumes the result only as those two words. On `__wasm__` there is no wide multiply instruction, so the compiler lowers the multiply to a runtime call. That is why the WebAssembly build is slow here. The arithmetic itself is correct.

I will add one small helper that returns the two words in a plain struct (`WideProduct`), and route every call site through it. On native targets it keeps the `__int128` multiply, so codegen there should not change. On WebAssembly it uses four 32 × 32 → 64 products. Returning words instead of an `__int128` fits how the callers already use the result. It probably also avoids rebuilding a 128-bit value that would only be split apart again. I considered switching to the halves version everywhere and rejected it. That would give up the single-instruction multiply on x86-64 and ARM64 for no gain.

The halves version needs care with carries. The low word is simply `a * b` with 64-bit wraparound, which is exact modulo 2^64. The high word is `p11` plus the top halves of `p01` and `p10`, plus the carry out of a middle column. That middle column sums `p00 >> 32` and the low halves of `p01` and `p10`. Each term is below 2^32, so the sum is below 3 · 2^32 and cannot overflow 64 bits. The final sum for `hi` cannot overflow either, because the true high word of a 128-bit product always fits. The hard cases are the ones that carry out of every column: all-ones words, words one off from all-ones, a word with only one half set, and zero.

The other call sites switch over at the same time. `mulSpecial` in another file uses the same split. The `product` helper now gets `lo` for free. It can therefore skip the slow `mulDoubles` fallback when `lo` is 0, because then the first rounding is exact. The test has to run on the host, so it should call `wideProductByHalves` directly rather than through the dispatching function. It should compare both words against the native 128-bit product over a grid of carry-edge words and several thousand seeded random pairs. That check covers the WebAssembly path without needing a WebAssembly runner.